When a file's first line is an XML declaration that is not well-formed, the file we write back still carries that broken declaration, so an XML reader rejects it. A typical cause is a hand edit that leaves a Latin-1 no-break space where a blank belongs; others are parts out of order, a missing space, `XML` in capitals, an unknown version, or a missing `?`. This affects saved documents, rewritten preferences and stored results. Broken declarations should be replaced by the plain UTF-8 declaration, with the rest of the file untouched. Well-formed declarations, including unusual spacing, quotes or line breaks, should stay exactly as written.

The encoding test has a table of cases. Each one gives the input text, the expected output, and a third value that probably says whether the text changed. The cases I can read today cover a declaration preceded by a newline, which moves to the start of the file, and text with no declaration, which stays as it is. The routine under test only handles a declaration it recognises. When the declaration is malformed but still starts with `<?xml`, nothing makes it well-formed, so it ends up in the written file as it was. After windows-1252 decoding, a stray 0xA0 becomes U+00A0, and that is not XML whitespace.

The broken forms vary too much to repair one by one: a missing space between attributes, `standalone` before `encoding`, `encoding` before `version`, an empty encoding, `standalone="YES"`, version 2.0, `<?XML`, a bare `<?xml?>`, or `>` in place of `?>`. So my rule is to check the declaration against the XML grammar. If it passes, I keep it byte for byte. If it fails, I replace it with `<?xml version="1.0" encoding="UTF-8"?>`. I could try to patch the stray character into a space instead, but that leaves the other faults and makes the output depend on the exact damage. For a settings file, the plain declaration is enough.

The well-formed side needs care. XML allows blanks around `=`, single quotes, CR/LF and tabs between attributes, version 1.1, and `standalone="no"`, and all of these must come through unchanged. A processing instruction such as `<?xml-stylesheet ...?>` is not a declaration, even when it contains a no-break space, so it has to be left alone; matching on `<?xml` alone would get this wrong. Leading whitespace is dropped when the declaration is rewritten, in line with the existing newline case. Whatever follows the declaration, such as a `<!DOCTYPE>` line or `<plist>`, must stay the same.

Other parts of the code depend on this. The document tests expect the broken declaration to be counted as strays: one stray under UTF-8, none for a Latin-1 no-break space. They also expect the first header text to read as the plain declaration, and the saved file to load cleanly. The preferences and results rewrite paths must produce well-formed files too. I still need to check that both paths go through this routine and not through a separate header writer.

In this table the tests should pin down two things. Each well-formed variant must come back identical, with the flag false. Each malformed variant must come back with the plain declaration and the following text intact, with the flag true.